Once a data set is encrypted, its older daily backups and the sets kept before a restore stay in their old scrambled form. Anyone can still read those records without the password. After a password change, backups sealed with the old key no longer match the set. Every backup that can be read, and every one sealed with the replaced key, should be sealed with the set's current key and take its password line. A kill at any moment must leave each backup whole, in its old form or its new one. Users also need a way to delete a backup as a whole.

Today the backup code copies the five at-rest files and AYIRAC.MDF into a dated folder once a day. It prunes beyond the tenth whole day and restores a chosen backup through a set transaction. `list` walks the backups folder itself, parsing day names and kept-before-restore names. It drops any folder that `isWholeSet` refuses and sorts newest first. Nothing ever rewrites a backup after it is made, and an entry carries no record of whether its files are sealed or scrambled.

That is where the gap comes from. Encrypting the set seals only the five live files, so each backup from before keeps records readable without any key. A password change has the same effect on backups sealed with the previous key: the new password cannot open them. I want a `sealAll` that goes through every backup and reseals what needs it with the current key and password line. Start-up needs an entry point, `sealLeftovers`, that finishes what a killed encryption left behind once the password has been typed.

I will make each backup its own `SetTransaction` on its own folder and seal them newest first. One transaction over all backups would make a kill late in the run throw away every finished backup, and sealing files in place one at a time could leave a backup with mixed files. Per folder, a kill leaves each backup scrambled or sealed, never half of each. Before deciding anything I will call `SetTransaction::recover` on every backup folder, so a journal left by an interrupted seal is finished first. I will do that in `list` and `makeDaily` too, so a half-sealed folder is never read, listed or counted toward the ten kept days.

Deriving or opening every backup to see what it is would cost a full key derivation and a decryption per file. So I will read only the first 256 bytes of each file through the same careful open: no symlinks, regular files only, owned by the user. If all five share a header that equals the current key's, or that belongs to some other password, the folder is skipped on the header alone. If it matches `previousKey`'s header, it is opened with that key. If any file reads as plain, it is unscrambled. A folder that mixes forms or fails the set check goes into `notWhole` with a short reason, and I leave it untouched. If one of its files does not open or fails `checkStructure`, it gets the same treatment. A failed commit stops the run and sets `error`, and the backups after it stay as they were. A null password line is refused at the start. I am pulling the folder walk out into `backupFolders` so that `list`, recovery and sealing share it. `checkOf` now builds its places from the backup folder alone.

Alongside this, `Entry` gains `encrypted` and the shared `header`, and the header file declares the `Sealing` result. `remove` renames the folder to a hidden `.partial-removed-` name, syncs the parent, then deletes it. The recovery pass clears those leftovers, so a kill mid-delete never shows a half backup. Sealing and opening go through `sealBackupFile` and `openBackupFile` so the format lives in one place. `copyKey` gives a backup its own copy of a key. The callers that encrypt the set, change its password and start it still need a look to wire these in.

Tests should cover each starting form: scrambled under another password, sealed with the previous key, sealed already, sealed with a foreign password, and not whole. Each case should check what gets sealed, that skipped folders stay byte for byte, and that AYIRAC.MDF is left alone. A kill at each write, rename and remove of the sealing run should leave every backup whole, and the next start should seal what remains so that no backup holds readable records.